The typing benchmark always generates a 10 MB C file and a 10 MB HTML file, then replays 10,000 keystrokes into each. That is too slow for a quick smoke check while iterating on the editor. I want to be able to shrink both the document size and the keystroke count from the environment. The default with nothing set must stay the real measurement.

Right now main hardcodes 10 * 1000 * 1000 bytes when it writes big.c through bench::generateC and big.html through generateHtml. In run, keyMix is always called with 10000. Every run therefore pays for the full-size documents and the full key replay, even when I only want to see that the benchmark still works. Passing command-line arguments would mean threading argc/argv into run. Environment variables are easier, because qEnvironmentVariableIntValue can be read right where the numbers are used.

I'll read BENCH_MB once in main and use it for both generators, so the two documents stay the same size. BENCH_KEYS I'll read inside run, so both the C pass and the HTML pass use the same count. If a variable is unset, not a number, zero or negative, qEnvironmentVariableIntValue gives 0 or a value that isn't positive, and in that case I fall back to 10 and 10000. That keeps the default identical to today. A very large BENCH_MB could overflow the int multiply by 1000 * 1000. I'll accept that, since this is a developer knob. The printed "Typing 10,000 keys" banner stays the same. That is a bit misleading on a quick run, so I'll add a comment stating that the real measurement is 10 MB and 10,000 keys. To check the change, run once with BENCH_MB=1 BENCH_KEYS=100 and see that it finishes fast, then run with nothing set and confirm it produces the same workload as before.